The helpers that turn a quote into what the market-data service sends out (trade date and time text, quote lines, chart images) currently sit in the simulator's namespace. That makes the wire format look like a property of the simulated price engine and ties anything that serves quotes to the simulator. The serving side should have its own namespace, called marketserver, separate from `sim`. The price engine should stay in `sim`. Callers and tests should reach the date and time formatting through the new home. The formatted text must not change.

The price engine tests build a `sim::PriceEngine`, take quotes at fixed IST instants and check the trading day and minute through `sim::ServiceDate` and `sim::ServiceTime`. Those two are formatting for the service, not part of the simulation. The quote-line and chart code next to them are being moved into a `marketserver` namespace. In this test file the engine keeps its `sim::` qualifier, and only the formatter calls need the new qualifier. After the move the old `sim::` spellings will probably no longer resolve, so every caller has to be updated.

I could leave a using-declaration or a forwarding alias in `sim` so these tests compile untouched. I'd rather not. An alias would keep the service format looking as if it belongs to the simulator, which is the coupling I'm trying to remove. It would also leave two names for one function. Changing the qualifiers at each call site keeps the boundary plain. The chart image tests need the same treatment for `ChartOptions`, `ChartSeries`, `OhlcBar`, `ChartSize` and `RenderChartPng`. Other callers of the formatters may exist elsewhere and still need a look.

The expected strings must stay exactly as they are, so the tests still show that nothing changed in output. Those strings are "3:30pm" and "12/7/2026" after Monday's close. Before Monday's open the date is "12/4/2026". The FTSE uses London time: "12/4/2026" and "4:30pm" before its open, then "9:30am" once trading. Friday-close carryover over the weekend and per-market hours are engine behaviour, and they should keep being asserted unchanged. The formatters only render what the engine produced. If any of these assertions moves, the relocation altered more than names.